The credits dialog, when shown over the game's level host, plays its button-click sound through the level's sound player. The options panel's clicks go through the application's sound manager instead, so the two dialogs behave differently. A click sound the resources lack should play nothing and be logged, not fail. A missing box picture should also fail cleanly in Layout through the dialog's services, including an entry that holds no picture rather than only an unknown id. There is no test of the dialog on the real level host, so strings, sounds and the deferred delete are unchecked there.

Today the level host's adapter implements CreditsPlaySfx by calling mHost.LevelSound().PlaySfx(id). The options panel plays its clicks through the application, so the credits dialog uses a second route for the same kind of sound. In Layout, VuCreditsWidget hands kBoxImage to mFrame.Setup, and the only check on that picture comes from the resource side. The existing MissingControlResourceThrowsCleanly test reflects this: it erases the box from mResources.mImages and expects FrameworkX::ResourceManagerException.

I want the click to go through mHost.LevelApp().PlaySoundById(XeGetSound(id)), like the options panel. Because the lookup can throw for an id the resources lack, I wrap it and pass the exception text to CreditsLog, so nothing plays and the failure is logged. Rethrowing would let a missing sound abort a button click, which is worse than silence. For the box, Layout will ask mServices.CreditsImage(kBoxImage) before setting up the frame. That makes an entry with no picture fail at Layout, not only an unknown id, and it routes the check through the same services the dialog already uses for fonts and strings.

That change ripples into the test fixture. Every Layout now queries the services for the box, so the fixture must register it with mServices.AddImage(kBoxImage, 30, 30), or every existing test would throw. The missing-box case now erases the entry from mServices.mImages instead of mResources.mImages. It expects std::runtime_error, which is broad enough that the test does not depend on the exact exception type the services raise. Separately, the translucent backdrop fill in MemoryImage::FillRect gets a fast path for opaque destination pixels. It is related only in that this dialog's full-screen backdrop is the motivating case.

The new test builds the dialog on optionstest::OptionsHost and checks four things. It checks that mGobj points at the host. It checks that the header and Done label come from the host's string table. It checks that the header colour is host.mData.GetColor(kHeaderColorEntry). It then steps Update and UpdateF 75 times and asserts kScrolling before clicking Done. The first click must record exactly "MvSFX_ButtonClicked" through the application. After clearing host.mResources.mSounds, a second click must record nothing, which covers the logged, silent path. The second click lands while the dialog is already closing, so it must not disturb the close sequence.

After 46 more steps the test checks three outcomes. The state must be kRemoved and the panel must no longer hold the dialog. host.mApp.mDeferredDeletes must hold exactly one entry, whose widget is the dialog. Running ProcessDeferredDeletes must empty that queue, which pins down that the application owns and frees the closed dialog after the update step, not the dialog itself.